After the stocktake difference window (盘点差异说明) hands barcodes to a new stock-in or stock-out document, switching back to it still lists the old differences. The user has to re-explain by hand. The window should explain again by itself when it comes forward after a document was made, so the list shows what still differs.

Today makeStockIn and makeStockOut build a HandOver and call deliverBarcodes, and the window is then left as it was. Nothing reruns recompute when the user returns, so items that a saved stock-in now makes agree still show as differences. The test for this has to call w->recompute() itself. I want a flag that marks "a document was made since the last explanation". I set it just before deliverBarcodes and clear it at the top of recompute. Then, when the window is activated, it recomputes only if the flag is set. Ordinary switching between windows stays cheap and keeps the user's selection.

The hook is the QMdiSubWindow's aboutToActivate. The frame only exists once the widget is parented, so the constructor is too early. I connect in showEvent the first time a QMdiSubWindow parent is present, and guard with a second flag so later shows do not connect again. I expose awaitingDocuments() so the test can check three things: the flag is set after the stock-in, making the subwindow active through the mdiArea clears it, and the found and missing lists then reflect the saved document.